The settlement input check refuses results that overflow a Single only when the overflow is in a settlement value. Some intermediate values shown or used in the result table can still become infinite while every settlement stays finite. One is the OCR of a vanishingly thin layer with a large Sigmac. Another is Cc/(1+e0) when e0 is negative. These cases should also be refused with the usual "Calculation not possible;input values out of range." message rather than displayed.

The refusal test for results beyond a Single covers a huge Cc that sends a settlement to infinity. It does not cover derived per-layer quantities. A top layer 1E-30 m thick has sigma'0 of about 4.9E-30 kPa. With Sigmac = 1E+10 its OCR is about 2E+39, beyond the largest Single, yet no load step reaches sigma'p and the layer is too thin to settle. So a check that looks only at settlements would pass it. Likewise, Cc = 3E+38 with e0 = -0.5 gives a compression ratio of 6E+38, an infinity that no settlement uses when Sigmac keeps every step below sigma'p.

The fix probably belongs where the calculation validates its outputs. Every derived value that reaches the table, including OCR and Cc/(1+e0), should get the same finiteness check as the settlements, rather than special-casing inputs. I'll add two expectRefused cases. Each pins the exact message and vbExclamation for an input whose settlements are all finite but whose OCR or compression ratio overflows. The second case relies on e0 = 0 fitting, so only the negative e0 triggers the refusal.